When a backup archive, an extracted dump or an Access database is written to a path that already exists but is not a regular file, the job renames the finished file over it anyway. The target may be a FIFO, a folder, a device or a link to one of these. Each such path should be refused before anything is written, so the company's data never lands in place of that object.

Today RenameReplacing calls std::rename straight away, and ReplaceFileWithCopy first copies the whole source into target + ".part" and only then renames. Neither one looks at what the target already is. So a path that names a device, a FIFO or a folder, or a symlink to one, is only caught late or not at all. The work is done before that point, and a temp file or an earlier dump may be left behind. I want one helper that stat()s the target, following links, and accepts only S_ISREG. A missing target or a dangling link gives a failed stat, and that has to count as acceptable, because the rename will simply make a new entry. Any other stat failure I leave for the rename to report. If RenameReplacing refuses, it sets errno to EEXIST so callers that print strerror still get a meaning.

I also call the check at the top of ReplaceFileWithCopy, before the temp copy exists. The backup thread should probably call it on archivePath before step 1 and return 7. The archive tool should report "not a regular file". Tests should cover a fifo, a folder, a /dev/null link and a link to the fifo. They should show each is refused, left untouched, and that no stray files appear.